The checks design data handed to JavaScript lists each control with its name, caption and tooltip, but nothing says what sort of control it is. The page cannot tell the chooser, the two unit-system option buttons and the plain buttons apart. It needs that to draw each control correctly and to know which option is the imperial one.

Right now checksDesign() loops over kChecksControls and builds an object per entry with only name, caption and toolTip. The control's identity, the ChecksControl value, stays on the C++ side. Any script that wants to render or group the controls would have to guess from the name string. I'd rather derive the kind from c.control directly. A small local lambda with a switch gives "chooser" for ChecksControl::chooser and "option" for optImperial and optMetric. Everything else falls through to "button" under default, so any new control added later still gets a sensible kind.

The two options need telling apart too. I add a boolean "imperial" that is true only for optImperial. That is simpler than a third kind string. The lambda returns a const char*, so I wrap it in std::string before setting it on the val. A test should check that each entry carries the right kind, and that exactly one entry has imperial set to true.